The message list shows classifier categories on every row, including my own sent messages and drafts. Those categories only make sense for incoming mail, so the view needs to know when a row's first message is sent or a draft and show no category for it.

MessageListModel::data answers per-row roles such as SelectedRole, ActiveRole and MessageCountRole, and it already works from `first`, the row's first message. Nothing tells QML whether that message is the user's own. The classifier's categories describe arriving mail, so a category on something I sent or am still drafting is noise. The model already has the mailbox role, so the cleanest fix is a boolean role, SentOrDraftRole, exposed to QML as "sentOrDraft". It is true when first.role is MailboxRole::sent or MailboxRole::drafts. I'd rather not filter in QML by folder names, and I'd rather not clear the category in the data, because the classifier's output should stay as it is.

I decide on the first message only, as the enum comment says. A conversation whose first message came in and whose later replies are mine still shows a category. The new enum value goes in the header, and the name goes in roleNames. The delegate probably needs a check so it hides the category chip when sentOrDraft is true. A test should cover sent, drafts and inbox first messages, and it should check that the role name resolves.